The schedule view test gets its German clock by overwriting the process's TZ environment variable and calling tzset(). This is platform-dependent, since Windows reads zones differently and tzset() is POSIX. It also leaks into everything else in the process and depends on how the system happens to resolve local time. The schedule view tests should run against a fixed Europe/Berlin zone without touching the environment, with the same expectations for dates and times.

Right now initTestCase sets TZ to Europe/Berlin and calls tzset(). The local() helper then builds its expected QDateTimes with Qt::LocalTime, and the test compares goal.scheduledDateTime() against them. All of this depends on the C runtime honouring TZ, which is the fragile part. If it isn't honoured, expectations such as "Friday, 20 March 2026" at 14:30 can drift.

The scheduler now takes the zone it reads days and clock times in through setTimeZone. By default it uses the system zone, re-read at each use. scheduledDateTime also takes a zone. The notification side has the same per-zone handling: nextFireDate and fromDate take a QTimeZone. So I create a single QTimeZone("Europe/Berlin") constant and use it everywhere. local() builds QDateTimes in that zone, and Screen's constructor sets the zone on the scheduler. The comparison passes the zone to scheduledDateTime. That lets me drop the qputenv/tzset pair and the <ctime> include.

One edge case is a system without tz data, where the named zone is invalid. I assert isValid() in initTestCase so the failure is explicit rather than an odd comparison later. I keep the locale default so the texts stay English (UK). I still need to check whether the Screen's NotificationCenter gets the same zone. If it doesn't, its triggers would be read in the system zone. The test should pin down that the stored goal keeps its text untrimmed and lands at 14:30 Berlin time on 20 March 2026, and that the view shows that day.